While a file is still being uploaded over TFTP, the console's directory listing already shows it, under the server's temporary upload name. Users can mistake a half-written file for a finished one. In-progress uploads should stay out of the listing until they are complete.

Today send_directory opens the directory and reads entries until kDirectoryLines is reached. It stats each entry and skips directories and anything stat fails on. Every other regular file goes into the listing. The TFTP server writes an upload under a temporary name with the prefix ".quilo-part-" (see tftp/upload_file.h) and probably renames it when the transfer finishes. So a partial file shows up alongside real ones. I will name that prefix as a local constant and skip any entry whose name starts with it. The check goes before the stat so no syscall is spent on it. I match the name rather than guessing from size or modification time, because the prefix is the only reliable marker.

The constant duplicates the string in the upload code, so both need a look to stay in sync. Moving the prefix into a shared header would be cleaner if the include graph allows it. One edge case remains. The line cap is checked on each raw entry, before the prefix check, stat or directory test. Skipped temp files and directories still use up iterations, but only entries that are actually emitted fill the listing, so temp files do not push real files out of it. A test should create a temp-prefixed file beside a normal one and assert that only the normal one is listed.